The two preview panes under the file lists never show anything. Selecting a GIF in the left or right list only updates the status text, and the "预览" (preview) check boxes beside the panes have no effect. Selecting a file should show it, animated, in that list's pane: centred when it is smaller than the pane, and scrollable when it is larger. Unchecking a box should empty its pane, and checking it again should bring the preview back. A missing or unreadable file should just leave the pane empty, with no error. Without this, users cannot see what they are choosing before converting.

Today `MakePreviewBox` builds a `QScrollArea` with `widgetResizable(true)` over a plain canvas, and puts a `QLabel` on that canvas at (48, 24), 105 by 105. Nothing ever puts a picture into that label. `ClearPane` just clears the label and shrinks it to 10 by 10. `ChB1` and `ChB2` are created checked but never connected. `LV1SelectItem` and `LV2SelectItem` record the index and update the status panes, and that is all they do. So the panes stay blank because nothing in the program drives them.

A `QLabel` can play our GIFs only through Qt's own reader. I want the panes to show what our own `TGIFImage` decodes, with its timing, not what Qt's reader makes of the file. So the image members become the project's `TImage` control, in this file and in the header, and I hand it the loaded picture. I expect `SetPicture` to keep its own copy, because the loaded `TGIFImage` goes out of scope when `ShowPreView` returns. That still needs a check in the image control. `TImage` also gives me mouse-down, mouse-move and mouse-up callbacks. Both images share the `Image1Mouse*` handlers, each wrapped in `Guard`, so that exceptions are handled the same way as in the other handlers.

For layout, letting the scroll area resize the canvas would fight the centring. So I turn `widgetResizable` off and size the canvas myself, never smaller than the client area. The box gets a sunken panel frame `PreviewBorder` (2) pixels wide, which makes the client area 4 pixels narrower and lower than the 201 by 153 box. I work out the scroll bars before placing the image, because the bars interact. A horizontal bar is needed when the width exceeds the inner width. Once it is there, the vertical bar is needed if the height exceeds the inner height minus the bar's height, and the same holds the other way round. Only then do I know the real client area. I centre the image on each axis where it fits and put it at 0 where it doesn't. I then set the bar policies explicitly to always on or always off, and resize the canvas to cover the image's right and bottom edge. Leaving the bars on "as needed" would let Qt reach a different answer from the one I centred against.

Dragging only makes sense when the picture overflows, so I give the image a pointing-hand cursor in that case and an arrow otherwise. Mouse-down starts a drag only when the hand cursor is showing, whatever the button. Mouse-move shifts both scroll bars by the distance from the grab point, and the bars clamp the values. Mouse-up ends the drag. A `Dragging()` accessor in the header lets tests observe this state.

Edge cases. An empty or nonexistent path, or a file that `LoadFromFile` rejects, clears the pane quietly and resets the scroll range to 10 by 10 with no bars. `ChB1Click` does nothing until `FShellIndex` is at least 0, and `ChB2Click` does the same for `FListIndex`. When a box is unchecked, its pane is cleared. `LV2SelectItem` calls `processEvents()` before showing the preview, and those events can remove the item, so I check that the index is still valid afterwards. I also look at the check box at that point rather than before.

Tests should pin down the following. A small GIF ends up centred, with both bars off and an arrow cursor. A GIF wider than the pane gets both bars when its height falls within a bar's height of the pane, plus the hand cursor. A drag moves the scroll values and clamps at the ends. Missing or corrupt files, and unchecking a box, leave the image at (0, 0), 10 by 10. Re-checking a box restores the preview for the current selection.